The data-layer stores (customers, prices, work-sheet prices, maintenance queries, planner cleanup) take the whole application context. To open a database they should depend on a narrower data-only context, not app-level state. This keeps the data layer free of app and printing dependencies.

CustomerStore's constructor takes a const AppContext and keeps it as m_context. The header forward-declares AppContext, and the source includes app/AppContext.h. So a class that only needs database access depends on the whole application object. The sibling stores have the same coupling: PriceStore, WorkSheetPriceStore, MaintenanceQuery and PlannerCleanup. Elsewhere, the document code is moving to a DocumentContext and the company dialog to a CompanyContext, so the monolithic context is being split by concern. For the data stores, the fitting slice is a DataContext in the data directory. It is probably what provides openDatabase and saving, as PlannerCleanup's use suggests.

In this header the change is a rename of the forward declaration, the constructor parameter and the member. The const reference stays as it is. The source needs to include data/DataContext.h. The callers that build a CustomerStore, probably UI code, need a look to make sure they pass something that is or converts to a DataContext. The key thing to pin down is that the data layer compiles and links without the app headers. A store test should then construct a CustomerStore from a DataContext alone and run a search against a test database.